Listing this machine's shares can hang: usershares come from "net usershare info", and net asks the local smbd over TCP to resolve SIDs. The firewall may hold that connection for a question the same thread would have to show. Usershares should be read without that round trip.

Today SambaShares::ReadShares runs net with UsershareListArguments and parses its output with ParseShareSections and SharesFromUsershares. If net fails, only the configuration's shares show. The hang comes from net contacting smbd. Each usershare is a plain file in the usershare folder, which we already look up via UsershareFolder. So I can read those files directly instead of running the tool. To reuse the existing parser, I'll prepend my own "[usershare]" header to the content. The file's lines then form one section whatever the file is named, and SharesFromUsershares builds the share from it. A "[y]" line inside the file starts a new section, and I only take the first one, so the lines after it count for no share.

The file name is lower case, while "sharename" keeps the share's case. I prefer sharename and fall back to the file name for old files that lack it. I return nothing when the path or the name is empty. Tests should pin down the case being kept, the fallback, a missing path, a section line and an empty file. A fuzz target should check that any share it returns has a name and a path. The folder reader should skip symlinks, directories and oversized files, since Samba itself takes only small plain files.